The MD5 tests take longer and do more than they need to. One test writes a file of more than 4 MiB, runs python's hashlib over it, and also shells out to md5sum, which adds another outside tool the suite depends on. It also re-checks the 56- and 64-byte padding cases that the length sweep already covers. I want the MD5 tests smaller and quicker, using python's hashlib as the only outside reference, while keeping the same coverage: every padding position, every start offset, a first piece kept in the buffer, and the RFC 1321 suite at every split.

There are two tests now. Rfc1321TestSuiteHoweverTheMessageIsSplit feeds each RFC 1321 appendix A.5 message to md5_in_pieces, split at every pair of points. AgreesWithHashlibAndMd5sumAtAnyLengthAndAddress builds 4·1024·1024+3 generated bytes with 64 'a' bytes appended. It asks python for the digests of the first 56 and all 64 of the trailing 'a' bytes and of every length in 0..200 plus 10000 at every offset below 64, and then compares the digest of the whole file with md5sum. Most of the data is read only by that last md5sum comparison, and that comparison is the only place md5sum is used.

The 56- and 64-byte cases repeat what the sweep already does, because lengths 0 to 200 include 56 and 64 at every offset. The large-file check mainly exercises long runs of whole blocks, which the 10000-byte length at each offset already covers. So I will drop both, along with md5sum, and fold the hashlib comparison into the RFC test, which I will rename Rfc1321TestSuiteAndHashlibHoweverTheMessageIsSplit. I am keeping python rather than dropping it as well: a second implementation is what makes arbitrary generated bytes worth checking, and the RFC vectors alone are too few to cover every padding position.

The buffer only has to reach offset 63 plus 10000 bytes, so I will generate 10264 bytes and keep the same seed, 1321. The python one-liner keeps only the list comprehension over offsets and lengths. The expected count becomes 64 × 202, with no extra 2. The inner loop stays unchanged. It tries each case once with no first piece and once with a first piece of min(off, n) bytes, so blocks are still read in place after a partial buffer. The comment from the old test moves with the code and says that the reference is python's hashlib.

The count check matters. If python fails or prints nothing, the loop runs zero times and passes silently, so asserting 64 × 202 lines is what pins the reference down. A related test in another file is being trimmed in the same way, and I will make sure that nothing else still uses md5sum before I count that dependency as gone.